Loading the serial TTY part a second time in the same session, after an earlier start failed or after it was stopped, should work. Today the static platform device cannot be registered again, so restarting the serial link breaks. Each start must register the device cleanly.

At present, quorvel_linux_serial_init calls platform_device_register on quorvel_tty_port_platform_device in the declaration of ret. That device is a static object. Once it has been registered and then unregistered, or a start has failed partway, its embedded struct device probably still holds state from the earlier life. Registering it again then warns or fails, so only the first start works. Allocating a new device on each start is an option, but the rest of the file refers to the static object, and the sensor drivers also keep static platform devices with an empty release. So I reset the object in place, using the shared helper quorvel_platform_device_fresh from core/quorvel_platform.h, just before each register.

I split the declaration from the call so the reset happens first. The early return on ret stays as it is. The sensor drivers' init paths probably get the same reset through quorvel_cdev_init, but that still needs a look. A test should run init, exit and init again, and also a forced failure followed by init, and check that the second registration succeeds and the tty driver comes back.